Both the Athena and the Motif builds of Oscivista open the display, and create their top-level shells, under the same resource class, "Oscivista". An installed app-defaults file therefore applies to whichever backend runs, even though each backend's resources are written for its own widget set. Each backend needs its own resource class, so that an app-defaults file can be installed for one toolkit without clobbering the other.

Right now the shared Xt start-up hard-codes "Oscivista" in two places. One is the class passed to XtOpenDisplay in openDisplay. The other is the class passed to XtAppCreateShell when windowShell builds a shell for a second or later window. When an app-defaults file of that class is installed, it takes the place of the backend's fallback resources. So a Motif build would pick up an Athena-oriented file, or the reverse. The class belongs to the backend, not the shared code. I'll have openDisplay take an appClass parameter ahead of the fallback resources. The Athena Init keeps passing "Oscivista" so its existing class doesn't change, and the Motif Init passes "OscivistaMotif".

The class also has to reach windowShell, which runs later and has no argument for it. I'll store it in App as appClass, next to the display and application shell, and read it there. Otherwise later shells would drift back to a different class from the one the display was opened with. It defaults to an empty string, which only holds before openDisplay runs. The header comment should explain what the class is for. Any other callers of openDisplay still need a look. A test, or a manual check, should confirm that both the first window and an extra command window in each backend resolve resources under that backend's class.